Two test files each carry their own private copy of a helper that finds the horizontal bands of dark pixel rows in a picture, meaning the lines of stacked symbols. The copies already differ in how they write the run-extension logic, and keeping them in step by hand invites drift. Both sequence tests should use one shared definition from the test support pictures code, so a fix or change in one place applies to both.

Each test file defines DarkBands in its anonymous namespace. It walks each row, marks the row dark if any pixel's qGray is below 128, and merges consecutive dark rows into [first, end) pairs. The two copies order their branches differently. This one starts a new band when there are no bands yet or the last one does not end at y, and otherwise extends. The scan-command copy extends first when the last band ends at y, and otherwise starts one. The results are the same, but two spellings of the same logic are exactly what drifts.

The test support pictures module already holds picture helpers such as TurnedCcw in namespace VandrelTest, so that is the natural home. I am adding DarkBands there with its declaration documented as [first, end) runs. The header needs <utility> and <vector>. I am taking the extend-first form. Then I delete both local copies and call VandrelTest::DarkBands after including support/Pictures.h. I thought about making it a static inline in a header, but the existing helpers are declared in the header and defined out of line, so I follow that pattern.

The callers only need the band count (three symbols, one per line) and the bounds of the band to paint white, which stay exactly as before. The edge cases are an image with no dark rows, which gives an empty vector, and a dark last row, which ends at height. The existing assertions on three bands already pin this behaviour down.